When the NetworkManager client disconnects from the system bus, a listener that is still running can call back into the client. That call quietly opens a fresh bus connection, so the disconnect does not stick. Once a disconnect is under way, no new connection should be made.

Today disconnectFromBus takes link_ out under linkMutex_ and then resets it outside the lock. It does this because a listener running on the client's thread may be making a call at that moment. The trouble is that bus() sees link_ empty and, as long as a QCoreApplication exists, connects again with a new connection name. A listener still active during teardown can therefore bring the link back right after we have dropped it. Holding the lock across the reset would fix that, but it risks the very deadlock the existing comment warns about. So I keep the reset outside the lock and add a flag, guarded by linkMutex_, that tells bus() to return nullopt while a disconnect runs.

The flag is set when link_ is taken and cleared under the lock once the reset is done. That way a later bus() call reconnects normally. Callers of bus() probably already handle nullopt, since it can already be returned when there is no application instance, but that is worth a look. The header needs the new member, and the mutex comment should say what it guards. A test should have a listener call bus() during disconnectFromBus and check that it gets no connection. It should also check that a call after the disconnect reconnects.